The notification section of TCustomComm offers public getters for the comm-event, read and send handlers that nobody should depend on. The handlers should be write-only from outside the class, while the data handler stays both readable and settable. This narrows the public surface to what is actually used.

Right now TCustomComm pairs each notification handler with a const getter and a setter: OnCommEvent, OnData, OnRead and OnSend each return a const reference to the stored std::function-like member. Only OnData looks like something outside code reads back. The other three getters only widen the interface and invite callers to fire or inspect handlers that the class itself should be dispatching from its line-event processing. I'm dropping OnCommEvent, OnRead and OnSend and keeping their setters plus both OnData accessors. I'm not making the members protected or adding a generic accessor, because the setters already cover configuration.

Before removing them I need to search the project for calls to these three getters. Any hit has to move to the private members inside the class or be reworked to use the setter. The stored members and the dispatch code stay as they are. After that, a build is the main check. A small test should confirm that handlers installed through SetOnCommEvent, SetOnRead and SetOnSend still fire and that OnData still returns what SetOnData stored.